When a host sends NaN as a normalised parameter value, the plug-in's editor can show "nan" in a knob's text box or in the input/output trim read-outs. The knob's own value can end up NaN too. The parameters already repair such a value to 0 and clamp it, so the controls disagree with what the plug-in actually holds. Every knob and read-out should show the repaired value instead, for example "0.00 dB", "0.00 %" or "5 ms". This must hold whether the NaN arrives on the message thread or on another thread.

Today each knob gets a stock `SliderAttachment` built from `valueTreeState` and the parameter id. The trim read-outs use `TrimReadoutAttachment`, which is implemented in this file on top of a `juce::ParameterAttachment`. Its callback passes the incoming float straight to `showValue`. `formatDecibels` rounds to hundredths and appends the unit. `parseDecibels` already turns typed "nan" into 0. `commitTypedText` sends the clamped and snapped value as one complete gesture. `catchUpAfterEdit` resyncs the label after Escape. So typed NaN is handled, but a NaN pushed from outside is not.

The cause is in how the notification travels. `NaNSafeFloatParameter` repairs the value inside `setValue`, so the stored value is never NaN. But `setValueNotifyingHost` passes its own argument on to listeners, so they still receive the NaN the host sent. Both the stock slider attachment and my read-out attachment trust that argument. The slider takes NaN as its value and prints it. `showValue(NaN)` formats "nan dB".

I could try to stop the NaN earlier, but the parameter cannot change what `setValueNotifyingHost` hands on; that function passes its own argument. Guarding in the slider's text conversion would not help either, because the slider's value itself would already be NaN. The robust rule is that every attachment ignores the argument and reads the parameter instead, through `convertFrom0to1(getValue())`. `commitTypedText` and `catchUpAfterEdit` already read the value that way. So I am writing a `KnobAttachment` that takes the parameter and the slider and follows that rule. I am moving the read-out attachment out of this file, probably next to the new knob attachment, and making it follow the same rule. This file then only wires them up, and `<cmath>` is no longer needed here. I will update the parameter's doc comment so it says plainly that listeners must read the value, not the argument.

In `initializeKnob`, the attachment parameter type becomes `std::unique_ptr<KnobAttachment>`. The attachment is built from `*valueTreeState.getParameter(definition.id)`. That dereference assumes the id exists, which holds because the ids come from the same definitions the layout is built from. The member declarations in the editor's header need the new type as well.

Two edge cases matter. The first is threading. A NaN sent from another thread reaches the controls through an asynchronous update on the message thread. By then the parameter holds the repaired value, so reading it there is correct. Reading the argument would have been wrong on either path. The second is the repaired value itself. NaN is read as 0 in the parameter's units and then clamped. For release that is expected to give "5 ms", not "0 ms". Separately, the parameters now write their value text through a locale-independent decimal writer, with as many decimals as the step has, so the knob text boxes are expected to read "0.00 %" and "5 ms" consistently.

A test should cover all five controls: punch, speed and release knobs, plus the input and output read-outs. For each one, it should automate the parameter to 12, send a quiet NaN through `setValueNotifyingHost` both on the message thread and from a separate thread, and then run messages until the shown text equals the repaired string. For the knobs it should also check that the slider's value is not NaN. Trying both threads matters because a fix that only covers the synchronous path would still fail on the other one.